A grid layout whose processing instruction has a name like "ſŪ" inside a field loads today. Once saved, though, the file cannot be read back. Such a layout should be refused on load like other unreadable layouts: it should raise the event with the "no valid name" message and leave the grid empty and usable.

Today checkText rejects a processing instruction only when its target fails isXmlName. That rule does not quite match QXmlStreamReader's own rule for names. The reader accepts "ſ" at the start of a name in some places and not in others. So a target such as "ſŪ", written with no space inside a field's text, gets through both the parse and the check. A save then writes it back as "<?ſŪ ?>", and the reader rejects that, leaving a file no later load can read. Adjusting isXmlName to copy the reader's quirks would be fragile. I would rather ask the reader itself: wrap the target the way a save writes it, parse that, and treat any error as an invalid name, alongside the existing isXmlName check.

The test adds this case to the unreadable-layouts table. The layout is a one-line grid whose field holds the instruction. It must raise the event with "布局文件第 1 行的处理指令没有有效的名称" and leave the grid empty and usable, as the loop does for the other cases.